Today, when an effect on a cue cannot take that cue's channels, nothing in the cue inspector's effects list says so. One example is a stereo plugin on a three-channel cue. The row shows only the effect's name, so the user cannot tell why the effect does nothing. Each such row should carry a short second line and a tooltip saying the effect does not take this cue's channels. The note should go away once the chain accepts the effect.

Right now the effects model's data() returns the effect's displayName for Qt::DisplayRole and nothing for any other role. setCue and reload only reset the model, and nothing watches the effects afterwards. KivEffect already exposes refusedChannels() and a fitChanged() signal, and the editor window uses the same notice text, kKivEffectRefusedChannelsNotice. So the model can answer a new notice role, plus Qt::ToolTipRole, with that text whenever refusedChannels() is non-zero. The delegate can use the notice role to draw a second line and grow the row. That delegate side still needs checking where the table is set up.

The harder part is keeping the rows current. The chain is fitted under its source's locks, probably off the main thread, so I can't reset the model straight from the fitChanged callback. Each connection instead posts a queued reload() onto the model's thread. The subscriptions are rebuilt on every setCue and reload, because the set of effects may have changed. They are cleared first, and nothing is connected when there is no cue. A test should cover three cases. A stereo effect on a mono cue has a null notice. The same effect on a three-channel cue reports refusedChannels of 3 and gives the notice text for both the notice role and the tooltip, with a taller row. Setting refusedChannels back to 0 and processing events clears the notice and restores the plain row height.